The line receiver can be made to misbehave by what the host sends. Host text may contain the bytes the library uses for its own markers (0x04–0x06), so a host can forge a quiet marker, an event line such as a false connection reset, or an echo mark. Option requests are answered even when they change nothing, so a peer that acknowledges every reply can loop forever. A quiet second that falls inside a telnet sequence corrupts it. A line end right after a full 256-byte piece produces a spurious empty line, which can take an owed echo mark from the next line. All four should be fixed and covered by tests.

Today the receiver treats 0x04 like any other control byte and passes it through as text; the existing ControlBytesAreText case even pins that. The quiet marker and the event mark are also bytes in that range, and the session puts an echo mark there too. So a host line starting with 0x05 followed by a command name reads exactly like a real event line, and a lone 0x04 reads like a quiet second. I want those three bytes dropped from host text wherever they appear. A line that shrinks to nothing because of that is not queued, like any other empty line. The control-byte case moves to 0x01 so it still shows that ordinary control bytes survive. A new case mixes 0x04, 0x05 and 0x06 into text, at line starts, and alone on a line, and expects plain text out.

Option negotiation currently answers DONT with WONT unconditionally and answers every WILL ECHO with DO ECHO. That violates the telnet rule of acknowledging only a change of state: two ends that each answer every reply keep bouncing. The receiver has to remember whether echo is on. WILL ECHO is answered with DO ECHO only when echo is off, and WONT ECHO with DONT ECHO only when echo is on. DONT and WONT for an option already off get no answer. The tests need one case for each branch: DONT and WONT while off are silent, a repeated WILL ECHO is answered once, and WONT after an accepted WILL is acknowledged with DONT. The old DontIsAnsweredWont case goes away because it pinned the wrong behaviour.

Quiet seconds are injected into the parser as a synthetic line end. When one lands after IAC, the old test accepted that the synthetic byte was taken as the command byte, so the marker joined the pending text. That is wrong, and inside WILL or SB it is worse. Quiet should not travel through the byte parser at all. It should flush pending text, emit the marker as its own line, and leave the telnet state untouched, so the sequence completes with the next bytes. Cases after IAC, inside WILL and inside a subnegotiation pin this. They also check that the GA command and the DO ECHO reply come out correctly afterwards.

The empty-line bug comes from splitting long lines. When 256 bytes have accumulated, the piece goes out, and a CR LF or CR NUL that follows then ends an empty line. An empty line matters because, per the sink's own note, the session queues empty lines only when an echo mark is owed, so it would take that mark. After a full piece, the very next line end has to be absorbed. Only that first one: a second LF is a real empty line, and a short line followed by two LFs still produces one empty line. A bare CR followed by a byte that fills the piece also has to count correctly. Two full pieces followed by CR LF should give no empty line.

Because all of this is stateful, any chunk boundary must give the same result. So the empty-line test splits each input at every position. The sink records empty lines separately instead of discarding them. A last test puts a quiet second between a full piece and its CR LF; the line end should still be absorbed rather than ending an empty line.

Other tests follow from this. The session test for option replies has to expect fewer replies, and the fuzz checker now checks where marker bytes may appear and how echo replies alternate. Probably the echo-state tracking also affects the session's echo reporting, which still needs a look.